The chosen-API-list helpers in the navigation code each take the whole wizard, yet all they use is the startup window, a single list control, or the catalog. That ties them to the full wizard object. It makes them harder to call from places that only hold a window or a list, such as tests and other handlers. The helpers should ask only for what they actually use, and their behaviour should stay the same.

Right now showChosenApiPage, addToChosenApiList and addCatalogEntryToChosenApiList each take a window::Wizard&. showChosenApiPage only turns 选择夹_选用区 to page 0. addToChosenApiList only touches 选择列表框_选用API. addCatalogEntryToChosenApiList only reads the catalog and then forwards to the list. The search helpers have the same coupling (hitName, addApiHit, listApiHits, relabelApiHits, showApiHit, gatherApiHit). I'm narrowing each parameter list to what the body uses. addToChosenApiList takes the platform::CheckListBox directly, because the byte-for-byte duplicate check and the sorted insert depend only on the list. addCatalogEntryToChosenApiList takes a StartupWindow plus a const library::Catalog&. I'm not bundling a new context struct, because passing the two pieces is plain and const-correct for the catalog.

The header no longer needs the forward declaration of window::Wizard, but it now includes library/catalog.h for the Catalog type. Behaviour must not change. A number not above 0 still adds nothing, an unknown entry still adds nothing, and a duplicate text is still skipped. The chosen-lists tests, the example-list tests and the uses-check helper have to switch to the new arguments (wizard.window, wizard.state.catalog, or the list itself). The existing tests then pin down the rest: each gathering path yields the text exactly once, the item data is the entry number, and a data-type item added straight to the list still counts through its entry number.